After an operator, = or CE, pressing the decimal point and then a digit loses the point: "2 + . 5" works on 5, not 0.5. The point should start a new number ("0.") just as a digit does. The point key should also count as typing a number, so chained operators work left to right as on a desk calculator.

At present `przecinek_Click` appends "." to whatever the display holds, as long as it has no point yet. It does not touch `nowaliczba`. So after an operator or a result, the point lands on the old figure. The next `digit` call sees `nowaliczba` still set, clears the display and starts over, and the point is gone. I make the point behave like a digit. When a new number is due, it writes "0." and clears `nowaliczba`. Otherwise it keeps the old append-if-absent rule, so a second point in the same number still does nothing. Handling it inside `digit` instead would mean special-casing the clearing there, which is worse.

The operator logic now steps the pending operation only when a number was entered since the last operator key. So I need a flag, `numberEntered`. `digit` sets it, and so does the point, since a bare "0." is still an operand. `przyciskce_Click` clears it, and the operator and equals keys clear it in their own code. Tests should cover "2 + . 5 =", a leading point, a point right after =, and a doubled point.